The IPC request handler both decides on a reply and writes it to the client socket, so dispatch logic can only be tested over a socket pair. Make handling a pure step: body in, reply and log text out. Leave delivery to the server, which also needs to know who may be served.

Today handle_request takes a protocol::Connection and writes reply frames itself. A successful reply goes through write_frame with a fresh deadline from for_reply, and a write error becomes "Write frame" failure text. Refusals such as "Invalid signature" or "Request expired" go through send_error_reply, which writes the reply, ignores any write error and returns the refusal text. So the header must pull in protocol/frame.h, and tests need socket pairs, SIGPIPE handling and frame-prefix stripping just to check reply bodies. I plan to have handle_request return a Handled value from ipc_server/server.h instead. It carries the encoded reply (empty when none is due), whether a delivery failure is reported or ignored, and the outcome text. That keeps the refusal-versus-success distinction that the ignored write used to carry.

The server then owns writing and the reply deadline. The RequestHandler lambda in main drops the connection argument, and run_server also gets the secret file's owner. Parse failures carry no reply. Tests should check reply text and outcome directly, including that refusals carry both a reply and the failure text.